The headless command-line tool can decode, inspect and map data, but it has no way to run a simulation without opening the windows. Scripts and build machines need a `simulate` command so they can run simulations unattended, and `--help` should list it.

Today main() takes the first argument as the command and compares it against a fixed set of names such as "sheet" and "inspect". After that it hands map commands to runMapCommand through isMapCommand. Anything else ends in usageError with "unknown command". So "simulate" is currently rejected. The usage text in kUsage is built from string literals plus the RU_MAP_COMMANDS_USAGE macro. I follow that pattern: a new header in cli/ supplies simulateCommand(args) and a RU_SIMULATE_USAGE macro, so the help text lives next to the implementation, the way the map commands already do it. simulateCommand gets args in the same shape as sheetCommand and inspectCommand, not the cmd-prefixed list that runMapCommand receives.

I place the check before isMapCommand. That way, if the map dispatcher ever claims a broad set of names, it cannot capture "simulate". The build file probably needs the new source added. Tests should confirm that `simulate` dispatches correctly and that its exit code is passed through. They should also check that `--help` shows the new usage line, and that unknown commands still fail with usageError.